Two starts of the application at nearly the same moment both open a window. Only after the first frame does one of them find the other and quit, so the user sees a window flash and disappear. On Unix, a start can also take the link socket away from an instance that is already running, which then stops receiving links. The aim is that exactly one start owns the instance socket before any window is shown, and the others hand their link over and exit. A socket name left behind by a crashed instance should still be taken over.

Today main asks forwardToRunningInstance first, and if nobody answers it goes on to build the window. The instance only claims the name in run, after afterFirstFrame, through a coroutine listen. That listen probes with waitForConnected, gives up if something answers, and otherwise calls removeServer and listens. Two starts can both find no one answering, both show a window, and then race for the name. On Unix there is a second problem: the server is set up with UserAccessOption, and with that option listen binds through a rename. So a probe that times out, or one that loses the race, replaces a live instance's socket.

I want the claim to happen up front in main, through a small claimInstance in the startup code. It creates the receiver, parented to the app, and listens on it. If that fails, it forwards the link and exits. If the forward also fails, the app keeps running without links from other processes. showWindow then finds that receiver with findChild. Benchmarks that skip the claim still get a fresh receiver, and a warning is logged when the claimed receiver is not listening, which needs the new isListening.

listen becomes synchronous, with no QCoro. On Unix I drop UserAccessOption, since the name already sits in the user's runtime folder and the umask covers permissions. I also bind first, because binding is atomic and so exactly one of two concurrent starts wins. Only on AddressInUseError, and only if a probe through answers gets no reply, do I call removeServer and listen again. On Windows, pipe names can be shared, so there it stays probe-first and keeps UserAccessOption. The probe checks ConnectedState before waiting, so a live peer costs nothing and a stale name costs at most probeTimeoutMs.

The tests drop awaitTask. aRunningInstanceKeepsItsName should also check that the first receiver still gets activationRequested after a second listen fails, which is what the rename bug broke. A Unix-only test should bind a raw AF_UNIX socket without listening and close it, the way a killed process leaves one, and then check that a new receiver takes the name and accepts a connection.